The program is being prepared for translation, but many fixed English texts live in static tables and never reach the translation catalogue. Examples are the meter captions and labels on the meters page, the spectrum series names, the scheduler limit titles, the tab names, the device tree columns, and various state and mode names. Whoever extracts strings for translators misses them, so translated builds still show these words in English. Every such table text should be collectable for translation and appear translated where the user sees it. The tables' behaviour, their order and their non-visible fields must stay the same.

The meters table kMeters is a const array of TMeterSpec built from plain string literals. Each entry holds a short caption such as "MPXN", two object names such as "ledMPXN" and "lbMPXN", a display label such as "MPX Neg", a meter channel, a range, a unit and one more number. The extraction tool only sees literals wrapped in a marker it knows, so none of these captions reach the catalogue. Wrapping them in Tr() directly would not work, because Tr returns a QString and this is a constant char-pointer table built before any translator is loaded.

I need a no-op marker instead. The translation header gets a constexpr N_() that returns its argument unchanged. The keyword tool picks the text up, the table stays constant, and the code that uses the table calls Tr() on the stored pointer at display time. The device tree already works this way: it loops over its captions with Tr(c). I wrap only the caption and the label in each meter row. The object names are identifiers for widget lookup and must stay untranslated. Units like "kHz", "dB" and "dBµV" I leave alone here. Other tables get the same treatment: spectrum series, limit titles, tab pages, state and mode texts, month names. Files that do not yet include the translation header need to include it.

I still need to check that every place that reads a meter caption or label actually passes it through Tr(). If one of them does not, the marker alone changes nothing on screen. A test should confirm that N_ returns the same pointer, so every table reads exactly as before. It should also check that a marked caption goes through Tr() with a loaded catalogue, and that the object names stay untouched.